The articulated-body forward dynamics and the inverse mass matrix can only be computed here one state at a time, over plain doubles. The per-joint steps are private to this source file, so the planned lock-step kernels, which evaluate several states at once over a packed scalar, cannot reuse them. They would have to duplicate all of that arithmetic, and the copy would drift. The steps should be shareable so that batched results match single calls number for number. Single-call behaviour must stay the same, including the "moves no mass" error and external forces.

Today this file holds, in an anonymous namespace, everything aba and computeMinverse need. That includes the column helpers over 6×nv matrices, joint_inertia_factors<n> (U = Ia S, with D⁻¹ from a scalar inverse or a Gauss–Jordan elimination without pivoting), apply_Dinv, articulated_inertia_for_parent, world_inertia_matrix and world_step. It also holds the three ABA steps: the velocity step, the inertia step (a general version plus specialisations for one coordinate and for none) and the acceleration step. aba_pass runs them as three loops, with subtract_external_forces between the velocity pass and the backward pass. Everything is written over double and reads Data directly.

The lock-step kernels keep a workspace whose members are named exactly as in Data: articulated_inertia, ia_times_s, joint_inertia_inv, joint_torque_residual, aba_velocity, aba_velocity_product, articulated_bias, aba_acceleration. Their element type is Pack instead of double. I am moving the steps into a private header under internal, templated over the scalar and the workspace type. One body of code then serves both callers, and the batched results are the same numbers the single calls give. I considered copying the kernels into the lock-step sources, but that would duplicate the Gauss–Jordan inverse and the entry-by-entry world inertia, and they would diverge. The joint functions they rely on (joint_placement, joint_motion, joint_project) are turning into templates over S in the joints header. RNEA gets the same treatment: its forward and backward loops move into a shared header, and rnea_pass becomes two calls around the external-force subtraction.

The pass needs a split, because external forces must be subtracted after the velocities and bias forces exist and before the backward sweep. I plan one entry point that starts the forward pass, zeroes ov[0] and aba_velocity[0] and runs the velocity steps. A second entry point runs the backward inertia pass, seeds aba_acceleration[0] against gravity and runs the acceleration steps. aba_pass keeps the optional fext subtraction between them. The dispatch through with_joint_size, and the specialisations for one coordinate and zero coordinates, should carry over unchanged. In particular, a fixed joint still passes its subtree's inertia and bias straight to the parent.

The zero-pivot error is the awkward part. throw_moves_no_mass builds a ValueError from model.names, so it cannot live as a per-translation-unit anonymous function if the header calls it. I will declare it in a named namespace in the header and keep its single definition here, outside the anonymous namespace, with the same message. The whole set of steps goes into that namespace, and this file pulls it in with a using-directive so that computeMinverse keeps finding world_step, joint_inertia_factors and articulated_inertia_for_parent unqualified. How the D == 0 test reads for a packed scalar is something the header has to settle. For double it must stay an exact comparison before the division.

Other things still need a look. computeMinverse's body further down in this file has to compile against the templated steps. The includes change from forward_pass to the new ABA header, which probably pulls forward_pass in itself. The file comment shrinks to a pointer at the header, since the derivation of U, D and the parent inertia moves there too.

Tests should pin down that aba output is unchanged, with and without fext, across revolute, multi-coordinate and fixed joints. computeMinverse should still equal the inverse of the mass matrix. A massless leaf joint should still raise ValueError naming the joint and its index. Once the kernels exist, each lane of a lock-step aba should equal the single call on that state exactly.